The description note on a block's rest_seconds field reads as a strict rule: for a circuit, the rest falls between rounds, and otherwise it falls after the block. That is more specific than the field itself guarantees. The generated documentation, and anyone writing or reading these plans, can be misled by it. The note should describe the field as rest after the block in seconds, and present the between-rounds use for circuits as a common convention rather than a definition.

Right now the member note on NodePayload::Block::rest_seconds states as fact that a circuit's rest goes between its rounds and any other block's rest goes after the block. The neighbouring notes read differently. Exercise::rest_seconds is plainly "rest between the sets", and Temporal::rest_seconds is "rest after this grouping". Block's note is the only one that changes meaning depending on the execution mode. I probably can't vouch for that split holding everywhere the value is consumed, so the note overpromises. I'll reword it so the base meaning matches the Temporal one, rest after the block in seconds. The circuit case goes in a parenthetical marked "usually", which tells the reader the convention without making it a rule.

This is documentation-only text passed to TAVRIK_MEMBER_NOTE. Nothing about behaviour changes. Still, I need to check whether any schema snapshot, generated docs or test compares this string exactly, and update it if so. A test only needs to confirm that the note attached to Block::rest_seconds is the new sentence.